The material picker is mostly a shell. Place, Edit, Assign, Apply, New, Undo, Clear All and the list menus only write a "not built" line to the trace and do nothing. Filling the lists from the model's materials is missing too. I want the picker to work: placing a material hands its name to the scripts and places it. A library material brought into the model gets a name that does not clash with an existing model material. Changing colour, transparency, reflection or a special function in the material dialog refreshes that dialog. Without this, users cannot use the picker at all.

Today this file holds the working layout code, and its "not built" section holds four stubs. `fill_material_array` and `show_layers_or_model_materials` ignore their arguments and call `not_built`, which writes a ZDEVERROR. `place_selected_library_material` does the same. `material_picker_action` takes a text label such as "Assign", "Edit" or "Undo" and reports that action as not built. The dialog routes most of its buttons and its list double-clicks and right-clicks through that one function, so none of those has any effect. The cause is plain: the behaviour was never written.

I am dropping the string-dispatched catch-all in favour of one function per action. These are `material_assign`, `material_edit`, `material_apply`, `material_new`, `material_undo`, `material_clear_all`, `material_list_menu` and `replace_list_clear_selected`. The dialog's handlers call them directly. A label string hides typos and gives each action nowhere to grow. Those actions, and the model-material filling, probably fit better in their own source file than in this layout file. So I am removing the two filling stubs here, and they need real definitions elsewhere. `OnInitDialog` still calls `show_layers_or_model_materials`. The header has to declare the new functions and stop declaring `material_picker_action`. `current_model_material_display_name` moves out of its anonymous namespace so other files can use it. The undo-folder path goes into a shared helper. The material record gains the light attributes that the model side reads.

What stays here is placing the selected material. The function returns quietly in four cases: the list has no window, no row is selected, or the row's item data is below zero or at least `m_shown_materials.GetSize()`. A stale or missing selection should do nothing rather than fail. For a material already in the model, I keep its name. For a library material, I ask for a unique model name. I write the name to the global string "sff_material_name" and run `SET_MATERIAL_GLOBALS_NO_STOP`. Only when `place` is true do I also run `PLACE_SELECTED_MATERIAL`. Other callers can then set the globals without placing anything.

For the unique name, a name is taken when Ruby is available and `get_model_material` does not return nil. Without Ruby, every name counts as free. If the name is free, I return it as it is. Otherwise only a trailing run of digits is the counter. I strip those digits, plus any spaces just before them, but only when digits were actually found. "Wood 12" and "Wood2" both count on from "Wood", and "2x4 Oak" keeps its text. If stripping would leave nothing, as with an all-digit name, the whole name is the base. I then try base plus 1, 2 and so on, with no separator, and cap the attempts at `MOST_TRIES`. I am not aiming to keep the user's spacing style in the new name.

Two small pieces belong here too. `replace_row_text` shows the display name alone. When an assignment exists, it shows the display name, " <-- ", then the assigned display name. `dc_select_material` is the dialog command. It reads parameter 2 and refreshes the dialog only for "matl_color", "matl_trans", "matl_refl" and "special_function", and only if a dialog is attached. It always returns 1.

A test should pin down the naming rules. It should check a free name, "Wood 12" and "Wood2" against a taken "Wood", "2x4 Oak", an all-digit name, and the case with no Ruby. It should check that placing does nothing without a selection or with an out-of-range item index. It should check that `place` false sets the globals but skips placing. It should check the row text with and without an assignment. Finally, it should check that only the four sub-commands trigger a refresh.